The dialog latency bench reports the editor's whole-slot download time against its wire time at 57600 baud. It has no reference from the same machine and run. A ratio near the wire goal says little without knowing what the command-line tool reaches on that link at that moment. The bench should also time the tool's own download of the same slot, print both ratios and their quotient, and check the quotient against a tight goal. That shows whether the editor adds overhead beyond what the tool pays.

Right now main times the editor downloading slot kSlot. It prints wholeS against lineS, the wire time of the frames and replies, and compares that ratio with kWireGoalRatio (1.10). Then it calls printTimeBeyondTheWire, followed by the processor time and the worst latency. The wire ratio alone mixes machine noise with editor cost, so on a slow or busy host it is hard to read. What I want is a baseline from the tool itself, taken in the same run on the same emulated keyboard link.

I'll make a fresh document in a temporary folder with bench::newDocument. Then I hand it to bench::timeWholeDownload together with the keyboard, the baud rate, keyboard.link() as the port, and a label, "speed remembered". That helper probably returns the tool's whole-download time over its wire time as an optional, empty when the run failed. I'd rather reuse it than rebuild the timing inline here, so both sides go through the same wire-time accounting.

Edge cases: if the document can't be created, I skip the run and treat it as a failure. Either way, a missing ratio makes main return 1 instead of printing a meaningless comparison. The new goal, kToolGoalRatio at 1.02, is printed next to editorRatio / toolRatio the same way the wire goal is printed. Whether anything enforces it beyond the printout still needs a look. I also need the optional header, and I should confirm the helper's options struct accepts these designated fields in this order.